The cord rules that decide which cords a user may make are private to the factory-patch loader. Other parts of the control side, such as the editor and the tests that now talk to the instrument through its control face, need the same rules. The goal is one shared table of cord rules that every consumer consults, so that all of them judge cords the same way.

Right now an anonymous-namespace helper, socketRules, in the factory-patch loader builds a SocketTable once. It registers every socket from kSocketDefinitions by name and direction, points each socket at a null float slot, and setCords checks each cord against that table. No other code can reach it. Callers that only need to validate cords, rather than route signals, would have to build a copy or borrow the engine's live socket table, and a copy could drift from this one.

I'll move the function unchanged into the socket table's own source, next to applyConnections. Its declaration goes in the header, with a comment saying the table has no signal slots, is only consulted and never routed, and is built once on first use. The loader loses its private copy. The explanatory comment moves into setCords, which keeps calling socketRules() exactly as before, so loading behaviour doesn't change. The function-local statics keep the single lazy build. Tests should show that factory patches still accept and reject the same cords, and that the shared rules match what the editor allows.